The texture tests pin down the exact filter enums (GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR_MIPMAP_NEAREST, GL_NEAREST) and check fixed mip levels. That makes them brittle when filtering choices change. Instead, they should check what actually matters: any texture that samples mipmaps has a complete chain down to 1 x 1. Otherwise GL draws it as if no texture were bound.

Right now the BMP loader test asserts that the min filter is GL_LINEAR_MIPMAP_LINEAR and the mag filter is GL_LINEAR. It then checks that level 2 is 1 wide, which fits the 4 x 4 image. The table tests do the same with per-slot enum expectations. Those checks tie the tests to one filtering policy and to specific image sizes. The real failure I care about is an incomplete mip chain, which renders as untextured. So I'll add a helper in the shared support header. It decides mipmap use from the min filter: anything other than GL_NEAREST or GL_LINEAR uses mipmaps. It returns early for non-mipmapped textures, computes the last level from level 0's width and height by halving with a floor of 1, and expects that level to be 1 x 1.

levelWidth goes away, and the header now needs gtest and algorithm. In this test I'll assert usesMipmaps, since the loader should produce mipmaps, then call expectComplete. The alpha-size and pixel checks stay. Non-square sizes are handled because both dimensions clamp at 1.